With --mail, the scanner looks into Internet messages and mbox mailboxes. It does not look into the messages waiting in Postfix's or Exim's mail queues, so a message carrying the worm can sit in a queue and still be delivered. Queued messages should be scanned as part of a mail scan. A message found to hold the worm should be dealt with through its own mail system: by default it is taken out of the queue. A user can instead ask for it to be held in the queue, using a --hold-queued option that works only together with --mail.

Today the scan run's class is built from a dry-run flag, the container settings, an optional quarantine and the scan record. It has no idea of mail queues. When LookInside gets a file from a queue directory, it tries the ordinary mail and archive checks. A queue file is not laid out as a plain message, so the worm inside is missed. Even if it were found, deleting or moving the file behind the mail system's back would leave the queue inconsistent. The action has to go through the mail system (postsuper or exim), so the run has to know what it should do: remove or hold. I'll pass that in as a QueueAction next to the quarantine. The session chooses Hold or Remove from the new HoldQueued option.

The order inside LookInside matters. When containers_.Mail is set, I recognise a queue file by the head already read, and build its path only when the content matches. That keeps the usual walk from building a string for every file. The path then has to lie in its queue (InItsQueue) before I hand off to LookInQueue, which opens the message and passes a report to ActOnQueued. The quarantine copy still needs its origin record. OriginRecord is in an anonymous namespace in the scanning source, so I move it out and declare it in this header, since the queue code in another file will write the same record. I also add a watching_ flag, set in Watching() next to walkLocks_. A file seen while watching may still be being written by the mail system, and the queue code will probably need to know that.

Tests should check these things. A Postfix queue file and an Exim queue file that hold the worm are found with --mail and not found without it. By default the message is taken out of the queue. With --hold-queued it is held instead. A dry run only reports. A file whose head looks like a queue file but that lies outside a queue is scanned the old way. The options also need checking: --hold-queued is refused without --mail, and refused together with stdin.